The widget tests for the text pane have grown by accretion. Several tests open their own windows to check things that neighbouring tests already exercise. Some checks are spelled out row by row where one row would do. Some test names no longer say what the test is about. The suite is slower to run and harder to read than it needs to be, and a failure points less clearly at a cause. I want the pane's tests cut down to one clear check per behaviour, with merged cases and accurate names, while keeping the behaviours a user relies on covered.

The drop filter at the top checks three event types by hand and then casts with static_cast. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a dynamic_cast tells me the same thing in one step. A drag-leave or any other event fails the cast and falls through, which is the old behaviour. The drop count still keys on the event's own type, so only a real Drop is counted.

The randomised colouring test currently does two jobs. It reads back the text, length, UTF-8 and both byte/index mappings for every position, and then it colours. I want it to be about colouring only: through the selection and through byte ranges, including empty ones, with new text dropping old colours. So I drop the read-back loops from it and rename it to match. The mapping checks probably belong with whatever test covers byte positions directly, and I still need to confirm that such a test exists before I lose them. Inside the byte branch, the byteAt helper special-cases a low surrogate by calling ref.byteOf. I want it to just index ref.bytes, clamped to the text size. The comment says byte positions are whole characters, so this is only right if the reference's bytes table already gives the lead character's offset at a trailing unit. I have to check that before trusting the simpler form. The assertion message shrinks to round and index, which is enough to find a failing case.

The large-text test colours a batch of ranges across fifty thousand lines and then recolours most of them. That is costly and repeats what the random test checks on small texts. What is unique here is the line too long to be shown whole. Its hidden end must stay in the text, take colour, and scroll to its widest part. I keep that part and name the test after it.

The undo test opens a window of its own. The user-input test already has a shown pane taking keystrokes, so I fold the undo sequence into it. Undo must not reach past a programmatic setText. Typed text undoes back to what code set, and colouring from code also cuts off undo. I drop the Return-then-two-undos step, because the CR LF reading of typed breaks is already checked just above. I also drop the pointer override checks and the copy check from this test; the pointer behaviour probably sits with the pointer-feedback tests, which I am trimming at the same time. The comment above the test now states both the line-break and undo rules.

The three "no line cut / swap / duplicate" rows become one row that uses a three-chord QKeySequence. The test presses the sequence and expects text unchanged apart from the typed x. That holds only if the test sends every chord of the sequence, so I should look at how it feeds the key sequence. The font test loses its data table. Setting the font on the window and letting the pane inherit it is the harder case, and it covers the direct one.

The other suites get the same treatment. Command-line parsing and the program's own exit paths merge into one table with separate output and error columns. The file dialog drops duplicated start states. The pointer-feedback and appearance tests lose rows that overlap other checks. What the remaining tests must pin down is this: colour by selection and by byte range, the long line kept whole, drops accepted only with URLs, and undo limited to user edits.